The composed-item editor in the configuration dialog does nothing yet. Its buttons (create, save, test, add, delete, clear all, edit, up, down, the keep and composed checkboxes) are wired to a placeholder that ignores them, and so is batch replace. Users cannot build, reorder, test or save a composed item from the dialog. Make the editor work. It should follow the item chosen in the item list, keep or clear its contents when the catalog changes as the "keep" box says, honour Delete in its list, save with Ctrl+S, and let "Test Comp" run the entries one after another.

Right now the dialog header declares m_composedList and a lone AppendComposedEntry helper, defined next to the program-list code. In the button handler, every composed-editor id and IDC_CFG_BATCH fall into one case that returns true and does nothing. Tree clicks clear the list and name directly. Nothing tracks which item the composed list belongs to, and the dialog has no way to run several commands in sequence, only LaunchCommand and RunProgram for single commands.

The core problem is that the editor has no state and no owner. I plan to keep the list's content in a ComposedEditor member, m_composed, so the rows, the selection and the moves live in something I can test without a window. Next to it goes m_composedItem, the index of the item last shown, which starts at a kNoItem sentinel of size_t(-1). That index says which item a save writes into. I could read the selection again at save time, but by then the list selection may already have moved to another item. That is exactly when the left item's composition has to be stored, so the remembered index is the reliable source.

The new member functions go in a separate file, ConfigComposed.cpp, the same way the hotkey code already lives in ConfigHotkeys.cpp. SetUpComposedList replaces the inline column setup. OnComposedButton and OnComposedNotify sit beside the existing dispatchers. ShowComposedOf(row) returns a bool so that ShowSelectedItem can stop when leaving the previous item is refused; KeepLeftComposedItem probably asks first. StoreComposed takes create, silent and checked flags, so one routine serves Create, Save and the silent Ctrl+S path. That path now commits the cell editor, takes the composed name and stores before OnSet. AppendComposedEntry moves into the new file. For "Test Comp" I add a CommandsRunner callback, RunCommandsInTurn, which the app wires to its own RunCommandsInTurn. The dialog stays free of launching code, the same way LaunchCommand already works.

Edge cases. With nothing selected, m_composedItem stays kNoItem and a store must not write anywhere. Removing items or picking another catalog clears the editor unless IDC_CFG_COMPOSED_KEEP is checked. The Delete key on the composed list deletes only the chosen entries, while the clear button deletes all. When the list reports a selection through the dialog's list-selection message, the editor's selection has to follow it. Moving up past the first entry or down past the last should do nothing. The delete button's tip key changes to Btn_DeleteComposedItem to match what the button now does. Batch replace gets its own handler in ConfigReplace.cpp. The default short-name helper moves out of the hotkeys file into a shared header, probably because composed naming needs it too.

Tests should pin down ComposedEditor's add, delete, move and select behaviour at the ends of the list, and check that a store with no shown item writes nothing. They should also confirm that switching the chosen item saves into the item that was left, not the new one, and that the keep box decides whether the editor clears. The sample harness gets a --composed switch so the filled editor can be captured in a screenshot.